The Windows save table fills in every entry, even where Windows has no such thing: swapping two names, the recovery mark, owners and modes with set-id bits. These are stub functions that say "unsupported", return false, or do nothing. Because of that, nothing in the table states what the system lacks, and a test seam cannot act like Windows without pretending too. The wanted outcome is a table that says plainly that Windows never swaps, never marks and has no permissions, with those entries left empty. Saving must behave the same, and the tests must cover the Windows case as it really is.

In the Windows seam today, Swap returns SwapResult::Unsupported and SetMark returns MarkResult::Unsupported. Unreachable serves as SwapBack and RemoveSwappedOut, and SwappedOutAsFound always says false. Nothing is used for NotePrivileges, PutBackPrivileges, CopyPermissions and ClearMark, and always returns true. The shared save code calls Swap, SetMark and the permission entries without first checking whether the system has them. So a Windows run makes calls whose only job is to say "not here", and the table does not record what Windows lacks. It also cannot tell that apart from a Linux file system that happens to refuse.

I want three flags on SaveSeam: Swaps, Marks and Permissions. Each is true by default, and the entries that belong to a false flag are left null. The Linux table sets all three to true. Swap and SetMark there can still say Unsupported when a particular file system refuses, so the runtime result stays as it is. The Windows table sets all three to false and drops the stubs, so the comment on the table has to say why. I could keep the stubs and only add the flags, but then there would be two sources of truth. Null entries also make any missed check crash at once instead of quietly passing.

The callers have to check the flags before calling. In MakeRecoveryCopy, CopyPermissions is called only when Permissions is set, and SetMark is treated as Unsupported when Marks is not set. FinishRewrite also needs the Permissions check before NotePrivileges, and PutBackPrivileges is used in two places, so a small helper that checks the flag fits better there. SwapIn returns false early when Swaps is not set, so a checked rename puts the new file in place. Every other caller of these entries probably needs the same check, and I need to go through them.

The fake seam in the tests needs its own switches for "at all", so its Windows profile can null the same entries. Then any unchecked call crashes the test. Its content copy should not mark the target as stripped when files have no permissions. The step test has to count a Rename as a replacement, since on Windows that is how a new file goes into place. One hard-link test on Windows hooks CopyPermissions, which will now be null, so it has to hook FlushFile of the copy instead.